The code base does not follow one layout for short control statements. Some files put a one-statement `if`, `for` or `while` body on the same line as its condition. This batch-driver test file, and several others in the tests and library sources, split that body onto a line of its own. The inconsistency makes diffs noisy and reviews slower. The wanted outcome is that every short, unbraced single-statement body sits on the line of its condition wherever it fits the line width. Behaviour must not change at all.

In the DriverFixture's fillJob lambda, the early return on fillError has its `return` on a separate line. The loop in filledRows is laid out the same way. So are the loops that collect prompter boxes in RefusesToStartWithAPreviewWithoutRowsOrWithoutACheckedRow and that create pre-existing files in NeverWritesOverAnExistingFile. The same split pattern shows up in other sources, including the LineAssembler switch cases, the QualityBoxes change handlers, splitListLine, and the spawn helpers. This is a layout question, not a logic one. The goal is one consistent style that the formatter enforces, not local hand edits.

Two approaches are possible: add braces everywhere, or join the short bodies onto their condition lines. Braces would grow every file and would clash with code that already writes these bodies inline. Joining matches what much of the project already does. It is probably best to set this as the formatter's rule for short if statements and loops and then reformat every affected file together, so no file is left in the old style. Bodies that would overrun the column limit must stay wrapped. The NeverWritesOverAnExistingFile loop and the ffprobeValue selector insert are close to that limit, so I need to confirm they fit once joined.

Nothing changes semantically. The fillError early return, the loops that build the vectors, and the ofstream writes keep exactly the same statements. No new test is required, and the existing batch-driver, quality-list, profile-selection and language-table tests should pass unchanged. A formatter check in the build would keep the style from drifting back.